The progress window has two problems. A quick step still pumps events, so a click on the main window can run inside the step before any progress window is visible to block it. Its dialog also exists from the start and may show itself on its own timer. I want short steps to show nothing and let no events through. Once a step has run long enough, a modal progress window should appear straight away and block the rest of the program. Any label set earlier should still appear, and Anuluj should still stop the step. This also lets the window be used more widely: saving school results, reading schools into a comparison, preparing and printing the analysis.

Today the constructor builds the QProgressDialog at once. It starts with an empty 0..0 range, is application-modal, has setMinimumDuration(delay) and gets setValue(0). update() then refreshes the value and calls QCoreApplication::processEvents() whenever updateEveryMs has passed, or when delay is zero, or when done reaches total. It shows the dialog by hand only when delay is zero. Otherwise showing is left to QProgressDialog's own minimum-duration logic. The trouble is the gap before the dialog is visible. During that time processEvents() runs but nothing modal covers the main window. A click there would run inside the step, which is exactly what the modality comment forbids. The dialog's own timer can also decide to appear at a moment I do not control.

So I create nothing up front. The constructor keeps only the parent, the label and the cancel message, and starts m_sinceStart. On each update, if no dialog exists yet and less than delay has elapsed, I return without touching the event loop. Once delay has passed, I create the dialog with a 0..1000 range and setMinimumDuration(0), show it explicitly, and invalidate m_sinceUpdate so the first value is painted and events pumped immediately. I rely on my own elapsed check instead of QProgressDialog's minimum duration because I need modality in force before the first processEvents(), and only an explicit show() guarantees that. An m_opened flag stops a second dialog from being made if the first goes away, since the QPointer then reads null. With delay at zero, the elapsed check fails at once and the dialog appears on the first update.

Edge cases. The value uses std::clamp, so a negative done or one beyond total still maps into 0..1000. Total at or below zero gives 0. Reaching total no longer forces a refresh, so the last value may be skipped inside the throttle window. That is acceptable because the window is about to go. processEvents() could delete the dialog, so the wasCanceled() check has to test m_dialog first. setLabel() must store the label so that a later dialog shows the current text. The header needs the new members.

Callers get wider use: saving school results builds the spreadsheet bytes under a progress window before anything is written, adding schools reads into a copy, and printing the analysis and the comparison takes a ProgressReport. Tests should pin down several things. A step shorter than the delay shows no dialog and processes no events. A longer step shows a modal dialog named "fPostep". Cancelling throws StepCancelled with the given message. A label set before the dialog exists is the one it shows.